FITS files that users open are parsed by cfitsio inside the main program, so a malformed or hostile file can crash, hang or exhaust the whole application. Reading users' FITS files should be isolated and bounded in memory and time. A failure should come back as a refused file, and a clear message should say when FITS support is missing.

Today this header is the lazy-loading wrapper around cfitsio for every FITS use. Its comment says that when the library cannot be loaded, no FITS file can be read or written. The reader's own comment says it works through cfitsio's memory files, all inside the program. Untrusted bytes therefore reach cfitsio in our address space. I'm moving the reading into a separate decoder process under memory, CPU and wall-clock limits. It returns a fixed-format answer that we check like any file. ReadFitsFrame now takes the decoder path, and new errors cover a decoder that fails (DecoderFailed) or is missing (Unavailable).

The in-process loader stays, but only for writing our own FITS files. Its comment has to say so, point to imagefile/decoder for reading, and say that a load failure means no file can be written. Callers of ImportFitsFile have to pass FitsDecoderBesideProgram(). The load path must show the "FITS support is unavailable" message. A test should run a FITS load with no decoder present and check that the message appears and ObjectLoaded stays 0.